Assigning to a subscripted variable allocates more than it needs to. Each assignment moves the frame's pending subscripts into a fresh vector and passes it by value. When the variable is a reference, each hop through the chain also copies the subscript list. Word resolution builds its own temporary vectors for subscript groups as well. Assignment and element access are hot paths in the interpreter, so this heap churn slows ordinary scripts. Behaviour must not change.

Today AssignGlobal and AssignLocal take their subscripts as a std::vector<Value> by value. The assign handler fills that vector with TakeAllSubscripts, which moves the frame's pending subscripts out. StoreElement takes a non-const vector reference and only reads the size and the elements. Even so, the reference-following loop in AssignGlobal copies the whole vector before each StoreElement call inside the loop, because the callee's signature allowed mutation. None of these callers needs ownership. I plan to give StoreElement, ReadElement, resolveName and both Assign functions a lightweight read-only span (pointer plus size) instead. That removes the per-hop copy and lets the assign handler pass the frame's subscript storage directly, then clear it after the store. callMember keeps its own vector and wraps it in a span. The lifting helper in word resolution becomes a small inline-buffered object that hands out groups as spans.

The main hazard is lifetime. The span points into the frame's subscript stack, so nothing in the assignment path may push to or pop from that stack while the span is alive. The reference walk only does lookups, but it is worth confirming that StoreElement never touches frame subscripts. The other behaviour to keep is that subscripts are cleared even on the store path, as TakeAllSubscripts did before. Tests should pin down multi-subscript assignment through a chain of reference parameters and check that the value lands at every level. They should also check that pending subscripts are empty after an assignment.